With sizes on, a search first walks each folder's whole subtree to get its total, and only then lists the folders. A folder's own record appears only after its total is known. Folder records should appear as soon as the walk reaches them, with the total filled in once the subtree is walked, so results show up sooner.

Today, when the first folder total is needed, FolderTotals walks that folder's subtree and keeps its listings and the totals below it. The walk then lists those folders from memory. Each folder's record is appended with its size already known, so nothing below it shows until that subtree is done. I want the walk to sum the totals itself for folders it reads for the first time. Each WalkLevel then carries a flag saying whether its sum is made here, a running FolderTotals::Sum, and the outcome it passes up to its parent's sum when the level is finished. It also needs a flag saying whether its record waits, plus the ResultList::PendingTicket that WalkRecords::addOwnPending hands out. fillTotal takes that ticket to set the size. That is why the level header now has to include result_list.h.

I keep the two-pass path for options that need a total before listing, such as size limits. addOwnPending is only meant for searches without size limits, which need the total to decide. Edge cases are a pending record that is later dropped, where fillTotal returns -1, and folders that cannot be read, whose notRead state has to reach the filled total. Tests should compare one-pass sums against setTwoPassTotals(true). They should also check that a saver following the list waits at a pending record until its total is set.